When the application cannot start because of its working folder, what it tells the user is often vague or wrong. A read-only disk, a missing permission, or a file sitting where the folder should be all end in the same "cannot be written" alert, sometimes with a bare "No such file or directory". A folder occupying the lock file's place is worse: the user is told that another instance is running and not answering, when none is. Each cause should be named in plain words, with the exact path involved and what to do about it. The start should then end at once, without blaming another instance.

Today `refuseUnwritableWorkingArea` makes one check. It creates a temporary file with `mkstemp` in the working area, writes 512 bytes and fsyncs it. If that fails, it separates only two outcomes: ENOSPC or EDQUOT gives the disk-full alert, and anything else gives a generic "cannot be written" alert with the strerror text and the area path. `claimSingleInstance` ends differently. When its loop gives up, it always reports "Another instance of the application is running but does not answer", whatever `QLockFile` said went wrong.

That design causes several confusing reports. If the working folder is missing, the probe fails with ENOENT on the area itself. The user then reads "No such file or directory" and is never told why the folder could not be made: a read-only home, no permission on the parent, or a file at some ancestor. A folder named `instance.lock` passes the probe, because the area takes files. The lock can still never be made there, so the user lands in the "another instance" alert. That message is misleading, and it sends the user off to hunt for a process that does not exist.

I will move the diagnosis into a helper in the anonymous namespace. It returns an errno code, the path that code concerns, and whether that path was missing and could not be created. The helper walks the cleaned path from the root one component at a time. For each component it calls `stat`. A non-directory gives ENOTDIR at that component. Any error other than ENOENT is returned as it is. A missing component is created with `mkdir`, treating EEXIST as a lost race rather than a failure. The obvious alternative is `QDir::mkpath`, but it only returns a bool, which would lose both the errno and the component where things went wrong. After the walk, the helper `lstat`s the lock path and reports EISDIR if a directory sits there. It then runs the same `mkstemp`/write/fsync probe as before, so a full disk is still caught even though it would accept an empty file.

`refuseUnwritableWorkingArea` then switches on the code. ENOSPC and EDQUOT keep the disk-full text. EROFS gets a read-only-disk message. EACCES and EPERM get a permission message. When `missing` is set, that message names the component that could not be made and its parent, which is what a read-only home needs. ENOTDIR and EEXIST name the file in the way. EISDIR names the folder in the lock's place. The default keeps the generic text, but now shows the failing path instead of the area. The logged error always carries the folder, the failing path and the reason.

In `claimSingleInstance`, I will also check `m_lock->error()` before concluding that another instance exists. Anything other than `LockFailedError` means the lock could not be created at all. That case gets its own alert naming the lock path and asking the user to make it writable or remove it. Setting up the alert and `m_startRefused` moves ahead of both branches, and the header comment on `refuseUnwritableWorkingArea` needs updating to list the new causes.

Tests should run each case in a child process, the way a real start runs. Each one must check for exit code 1, the expected alert message and detail, and the absence of "Another instance" in stderr. The cases are: a file at the area, a file at an ancestor, a directory at `instance.lock`, an area without write permission, and a missing area under a parent that cannot be written. When tests run as root, the permission cases only bite if CAP_DAC_OVERRIDE and its relatives are dropped first. A read-only disk needs its own mount, for example a read-only tmpfs in a private mount namespace. Where no such mount can be made, that test should be skipped with a message saying so.